The audit's inlink counts treat a redirect as if it were a link. A page that only some other address redirects to shows up as linked, while the redirecting page's own counts look right. In the JSON the home page, reached only through a redirect from /moved, should report zero inlinks. The redirecting page should keep its one real inlink. Reports should count only pages' actual links.

In checkCrawl, each discovered link marks its target as reached and, when it comes from another page, as linked by others. It is added to `linked` only when the source's redirect `location` differs from the target. But `++checked.inlinks[l.to]` runs for every link without condition. So the redirect edge from /moved to / bumps the home page's inlink count even though the same code already declines to call it a link. The fix is to move the increment inside the existing `location.value(l.from) != l.to` branch, so `linked` and `inlinks` agree. I could filter redirects out when the JSON is written, but that would leave `CheckedCrawl::inlinks` with a different meaning from `linked`. I would rather fix it at the source and update the header comment to say redirects are not counted. One edge case: a page that links in its body to the same place it redirects to also loses that body link. That matches how `linked` already behaves.

The CLI test should pin both sides. The home page's "inlinks" must be 0. The /moved entry must be 1, which proves ordinary links still count. In the same file I also want to check that passing --demo before the audit subcommand is refused with exit status 2. That probably needs handling in the CLI option parsing, which I still have to look at.